The lovely panel keeps a LifeCount and reports changes to it, but nothing actually counts down, and a caller cannot show the panel and wait for an answer. We want a blocking, modal-style show. It should return the result the user picks. If LifeCount seconds pass with no answer it should return 0, updating the seconds left as they tick. It must not hang or crash if the app quits or the panel is deleted mid-wait.

Right now TLovelyPanel only stores m_lifeCount and fires OnLifeChange from SetLifeCount. There is no timer, no notion of time remaining, and no way to block until the user responds. Callers that want a self-dismissing, answer-returning popup have nothing to call. I'll add an Execute that shows, raises and focuses the panel. It then spins QCoreApplication::processEvents with WaitForMoreEvents until m_modalResult becomes non-zero, the count-down runs out, or closingDown() is true. I'm not using QDialog::exec because this is a plain QWidget with a custom shape, and a local loop keeps the class hierarchy intact. A QObject timer via startTimer plus a timerEvent override is simpler than owning a QTimer. Each tick calls a new SetLife, which stores m_remaining and fires OnLifeChange so a caption or counter can follow. If the panel is hidden, the life drops straight to 0.

The tricky case is the panel being destroyed inside processEvents. Touching members afterwards would be use-after-free. So the wait copies a shared_ptr<bool> flag, the destructor clears it, and the loop returns 0 without touching `this` once the flag is false. Re-entrancy is guarded by m_running: a second Execute returns 0 immediately. A stale timer from an earlier run is killed before starting. Tests should pin a result set through SetModalResult and a count-down reaching 0. They should also cover deletion during the wait, the re-entrant call, and LifeCount 0 waiting with no timeout.